Reading a row out of a Plane only works through a non-const object. Code that holds a const Plane, such as writeBack, has to work out the row offset by hand, repeating the row arithmetic. Rows should be readable through a const Plane in the same way as through a mutable one.

Plane::row(int y) is a non-const member that returns a float* into values at y times span(). Because it isn't const, writeBack, which takes the Plane by const reference, can't call it. So it rebuilds the same pointer itself from values.data(), static_cast<ptrdiff_t>(y) and plane.span(). That copy of the indexing can drift from row() if the layout ever changes. It also means any other read-only code has to repeat the arithmetic.

I'll add a const overload of row that returns const float* and uses the same expression, including the ptrdiff_t widening so large planes don't overflow int. Then writeBack can just call plane.row(y). I'm choosing an overload over marking the existing row const because the mutable callers still need a writable pointer. Other read-only spots that do this math by hand probably deserve a look too. A test should check that writeBack gives the same image as before, both for the first row and for the last row of a non-square plane.